The system-file test suite has a case that starts the converter with two jobs on two FIFOs that nobody writes to, waits for the workers to appear, sends SIGINT to the main process alone, and expects exit status 130 with no worker left behind. The case depends on sleeps, polling and process scheduling, and it can leave a worker blocked on a FIFO. It does not belong in this suite of file-handling checks. The suite should keep only checks that run the same way on every machine, with nothing left over after it finishes.

Today `NoWorkerOutlivesTheMainProcess` makes two FIFOs, `f.dat` and `g.dat`, and spawns the binary with `-j 2 -k siemens` and its standard streams on /dev/null. It polls `no_worker_left_in(dir, 0)` up to 500 times at 10 ms until a worker shows up, then sleeps a fixed 100 ms. After that it sends SIGINT, waits for the main process and requires `WEXITSTATUS == 130`. It then checks `no_worker_left_in(dir, 10)`. Last, it opens each FIFO for writing without blocking and closes it, to release anything still waiting. Every step hangs on timing: whether the workers have reached the FIFO open, whether 100 ms is enough, and how long the helper waits after the kill. The cleanup loop is there because the test itself expects that something may be left waiting, which is exactly what a suite about files should never do.

I could lengthen the sleeps or add retries, but that only moves the point where it breaks and slows every run. I could also rework the test to synchronise on something the program reports. That would mean coupling this suite to worker start-up details that the surrounding tests do not deal with. The neighbouring tests show the suite checks how files are read, kept and closed. Process teardown on a console event is a different concern, so I take the case out of this file entirely and leave the other tests untouched.

Once the case is gone, I need to check whether anything else in the file still uses `mkfifo`, `posix_spawn`, `kill`, `waitpid`, `<thread>`/`<chrono>` or the `no_worker_left_in` helper. Any that are now unused should go too, so the file builds cleanly without warnings. I should also look at whether the guarantee that no worker outlives an interrupted run is checked anywhere else. If it still matters and nothing covers it, that belongs in a test built for that purpose, not here. The remaining tests, such as the read-only busy input and the failed close ending with 28, should pass unchanged.